When a file cannot be mapped for reading, the mapped-file object just ends up empty. Callers cannot tell a missing or unreadable file, a device, or a failed map from a genuinely empty file. That makes errors vague and can hide failures. We want the reason kept, as the OS error of the call that failed, and an empty file should still count as success.

Today the POSIX `MappedFile` constructor opens the path, retrying without `O_NOATIME` on `EPERM`. On success it runs `fstat` and maps only a regular file with a positive size. Every other outcome returns or falls through with `data_` null and `size_` zero, so an open failure, an `fstat` failure, a FIFO or device, and an `mmap` failure all look like an empty file. The Windows constructor collapses its failures the same way. I'm adding a `status_` member with a `status()` accessor to the header. Each branch then records `errno` from the call that failed. A non-regular file records `EINVAL`, since a device or FIFO has no bytes to map. A zero-size regular file leaves the default status, which is success. The Windows side mirrors this: it uses `LastError()` and `ERROR_NOT_ENOUGH_MEMORY` when the size exceeds `SIZE_MAX`.

I keep the existing `data()`/`size()` shape rather than turning the constructor into a factory returning a `Result`. That keeps the change small for current callers, which probably still need a look to start checking `status()`. I also add `MissingError()` beside `IsMissing` for callers that detect absence themselves. Tests should check a missing path, a directory or FIFO, and an empty file that reports success with null data.